The thread-cache refill and return paths in the binned allocator put large fixed-size arrays on the stack, each sized to the largest per-class cache limit. Some threads have small stacks, and these frames are big enough to be a risk there. The stack use of both paths should come down to what they actually need. Allocation and freeing must still behave correctly, and each return should still take the pool lock briefly.

Today RefillThreadCache declares an FTaken array of MaxThreadCacheBlocks entries, but it only ever wants Bin.Limit / 2 blocks. Limits are capped at MaxThreadCacheBlocks, and each recorded entry accounts for at least one block, so half that size is always enough. I still need to check the refill loop to be sure it stops recording at Wanted and never adds an entry that holds zero blocks. ReturnCachedBlocks declares an FReturned array of MaxThreadCacheBlocks entries and fills it up to that many per batch. Because it already loops over batches, finding the records for a batch and then taking the lock once per batch, the batch size can simply be a smaller constant.

I'm adding a dedicated batch constant, ReturnBatchBlocks set to 64, instead of another fraction of MaxThreadCacheBlocks. That decouples the return stack frame from the cache limits, so raising a limit later won't grow the frame again. The cost is that the lock may be taken a few more times when a large return is split into several batches. That is acceptable, and each hold also gets shorter. The inner loop bound has to use the same constant as the array size, or it would overrun. Tests should return more than 64 blocks in one call, plus an exact multiple of 64, and check that every block comes back to the pools. They should also refill at the maximum limit to confirm the halved Taken array never overflows.